The web player has no way to reduce flashing. The command-line renderer can already filter the picture gently with its --gentle option, but the page always shows the raw picture, even when the viewer has asked for fewer flashes. When the page's switch asks for fewer flashes, the player should show the filtered picture, as a 70 Hz display would show it. The picture at any moment should be the one demo-render --gentle gives, including when playback starts partway in, and flipping the switch should take effect at once. This matters for viewers who are sensitive to flashing.

Right now `Present` always hands the page the indexed screen and the DAC through `PagePresent`, and the page colours them itself. `Reach` either takes the jumping clock up to the start moment, whose callback sets `now_`, shows the still or goes live, or it waits live. In the live case it presents once if `TakeChange()` reports a change, then sleeps in whole milliseconds straight to `to`. Nothing in this file knows about the page's wish for fewer flashes, and the sleep is as long as the wait. A switch flipped during a long wait would therefore go unnoticed until the wait ends.

The gentle filter keeps state over time. It looks at every refresh until it has caught up with the picture, so what it shows at a moment depends on everything shown before. To match demo-render --gentle at a given moment, the web player has to feed the filter from the show's start. That includes the stretch run on the jumping clock, where nothing is drawn. So `FeedGently(from, to)` is called for each wait on the jumping clock, and the filtered picture whose span covers `catchUp_.Moment()` is kept, so that it is the first thing shown at the start moment. The render tool's `GentleScreen` now wraps a `GentleDisplay` that takes RGB. I use that same class here so the two cannot drift apart.

I do the filtering in C++ and not in the page's script, for the same reason: one implementation. That means building RGB from the screen and DAC with `DacLevelToByte`. `MakeRgb` caches the result by comparing a copy of the screen and the DAC, not by relying on the show's change signal, because the show may write the screen before it says so. A filtered picture can lag the show's, so presenting only when the show changes is not enough. While the filter has not settled, or `ShowAt` returns null, `gentleDue_` stays set. The wait loop then wakes at `NextRefresh()` to present again.

Every live wait is capped at `LongestIdle`, so the switch is polled often. A mismatch between `Gentle()` and whether a filter exists triggers an immediate `Present`. Turning the mode on makes a fresh filter, which probably starts from the picture at that moment rather than from the show's start. Turning it off drops the filter, the pending start-moment picture and `shown_`, so nothing stale comes back later. On the jumping clock, `FeedGently` runs both inside the `Jumped` callback and after `Jumped` returns true. I need to check in `CatchUp` that the two calls never feed the same span twice.

Other pieces have to change with this. The class needs the new members and an accessor for the last picture given to the page, `GentlePicture`. The module exports that picture to the page. The page's script needs `gentle()` and `presentRgb()`. The comment on `LongestIdle` now covers every wait, not just music waits.

Tests should pin these down. The filtered picture at a given start moment should equal demo-render --gentle's at that moment, whether reached live or by jumping. Toggling the switch mid-wait should change the output within one idle step. Once the filter settles, extra refresh wake-ups should stop. A screen written without a change signal should still produce a fresh RGB picture. With the mode off, the exported picture should be null.